The double-precision and high-precision function evaluators each keep their own list of the trigonometric family and the named constants, along with their own flags saying which functions take an angle and which give one. Nothing stops the two lists drifting apart, so the same expression in degree mode could convert in one precision and not in the other. I want one description per name that both precisions read, so they always agree on angle handling. While touching these classes, their underscore-prefixed names should become ordinary names, since a leading underscore before a capital letter is reserved in C++.

Right now the base evaluator, _ZQFunctionEvaluator, has a file-local AngleFunction holding a double routine and two flags: convertsArgument, which sends the argument through "dtor", and convertsResult, which sends the result through "rtod". Its table maps sin, asin, csc, versin, crd and the rest onto that type. The precision evaluator has a separate anonymous-namespace AngleFunction holding a decimal routine and the same two flags, a second table with the same names, its own helpers such as versin, haversin, crd and tau, and private fnAngle and fnConstant that handle those nodes by name. Every flag appears twice, and the copies are only kept in step by hand.

The obvious way to keep them from drifting would be a test comparing the two tables. I would rather have one table that cannot disagree. Each row will hold both the double and the decimal routine and the flags, as a public AngleFunction nested in ZQFunctionEvaluator. A Constant type will likewise hold a double value and a decimal producer. The base class still finds the row, applies the argument and result conversions, and asks a protected virtual angleValue or constantValue for the value in its own precision. ZQPrecisionFunctionEvaluator overrides those two hooks besides lookup, and its fnAngle, fnConstant and its own table go away. Putting the decimal helpers in the base source, in a decimal namespace, means the header includes ZQDecimal.h and the source includes ZQDecimalMath.h. The base evaluator now depends on the decimal code, but that is what one shared row costs.

The hook comment needs to state that conversions belong to the caller. Otherwise a subclass could convert a second time, or skip the conversion. In the precision evaluator, dtor and rtod must still run in decimal, so that high-precision degree results keep their digits. Its fnDtor and fnRtod stay where they are. Constants computed from others, such as tau as two times pi, need a decimal function rather than a stored decimal value. That is why the decimal side of Constant is a function pointer.

The rename from _ZQFunctionEvaluator to ZQFunctionEvaluator touches the Builtin member-pointer type, the constructor and destructor, the friend table struct, the precision subclass, its inherited-constructor line, and the return type of ZQMakePrecisionFunctionEvaluator. Any other callers of the old names, in other sources and in tests, probably need updating too, and they still need a look.

Tests should check, for every name in the angle table, that both precisions convert the same way in degree mode. For example, sin of 90 degrees and asin of 1 should give matching answers in both precisions. They should also check that the precision evaluator still returns decimal results for these functions and for constants like tau, rather than falling back to double values.